The SQL login dialog gives no control over connection encryption. A server that presents a self-signed certificate can never be saved from it: the login test is refused and the user has no way to say the certificate should be trusted. Also, a user name written as DOMAIN\user logs in with Windows (NTLM) authentication, but neither the SQL login dialog nor the change-password dialog says so. The login dialog should let the user trust the server's certificate, test the login that way, and save only that choice. Both dialogs should show a note beside the user box whenever the name contains a backslash. The dialog's tests should be regrouped around these behaviours.

Today SqlLoginTest has a few large tests. The main one loops over a case table that mixes the standin server and a silent listener, with right and wrong passwords and Yes or No answers. In every case it checks OK being disabled, the stored Login, Database and ServerGroup, and the question caption when one is asked; heartbeat ticks are checked only for the silent server. A second test walks through a gated keyring. Others cover closing during a test and refusing input that could never be saved. None of them touches encryption or the Windows-login hint, because the dialog has neither.

The need is on the dialog side. A server with encryption on and a self-signed certificate fails the login test, and the only way forward is to trust that certificate for this server. So the dialog gets a trust-certificate checkbox that is sent along with the login test and saved with the login. Because DOMAIN\user switches the engine to NTLM, a label beside the user box should appear when the name contains a backslash. ChangePasswordDialog has a user box too, so it should show the same label and behave the same way.

While adding tests for these I want to untangle the existing ones rather than grow the case table further. The silent-server case only exists to show the window keeps turning. It fits naturally with the close-during-test scenario, so I'll merge them. That test clicks OK, expects OK to be disabled, waits, expects the heartbeat to have ticked more than 10 times, then closes. The window must stay open until the test finishes and must save nothing. The failed-login test then only needs the Yes/No answer against a wrong password. Fill can hard-code the database and group, since no test varies them any more. I'll drop the gated-keyring test and some field checks from this file: echo mode, the Database value, and the scrambled-not-empty assert. Whether keyring waiting is still covered elsewhere is something I need to confirm before dropping it. The unchanged-password test should also wait for the window to close.

For encryption, I'll start a StandinServer with a self-signed certificate from the test certificates and encryption set to "on". With defaults, OK should ask exactly one question, captioned "Certificate Not Trusted"; answering No keeps the window open. After ticking the trust box, OK should connect without a further question. The store should then hold Login "sa" and TrustServerCertificate "1", while Encrypt stays empty. That last check pins the rule that only the changed key is written and the default for Encrypt is not stored.

For the label, one test builds both dialogs, shows each in the MDI area, and types "CORP\alice" then "sa". The label should be visible for the first and hidden again for the second, so it has to follow each edit and not just the initial value. The ChangePasswordDialog constructor takes a server list and a callback; a no-op callback is enough.

Other files move the same way. The fixture's destructor should call CloseAll, other tool tests are simplified, and this file no longer needs the gated keyring include. The dialog's UI also needs the new checkbox and label, with accessible names so ExpectAccessibleNames keeps passing.